When a PUT or POST is logged, the request body is cut to the default log length. A heartbeat carrying the full status report (about 1.5 KB) gets truncated, so it can't be read whole when diagnosing problems. Logged request bodies should show a complete heartbeat.

Today HttpClient::send logs the method and URL. For Put and Post it also logs the body through PeerText::jsonForLog(Config::maskSecrets(data)), which applies the default cap. Judging by the symptom, that cap is PeerText::MaxLogChars, and it is shorter than a heartbeat with the whole status report. The status report gets chopped mid-JSON, and the useful tail is exactly what we need when something goes wrong.

I could raise MaxLogChars globally, but that would loosen limits for every peer-supplied string we log. Instead I'll pass an explicit larger limit of 3 * PeerText::MaxLogChars at this one call site. I'll add a comment saying it's sized for a roughly 1.5 KB heartbeat. This assumes jsonForLog takes an optional length argument. If it doesn't yet, I need to add that overload in PeerText. Secret masking still happens first. A test should confirm that a body of about 1.5 KB logs untruncated and a much larger one is still cut.